The lesson report describes every parameter set as if it were the supercritical normal form. When the subcritical form is chosen, the report still gives the supercritical cycle's radius, period and multiplier. It never says which model was used. It also leaves out the unstable inner cycle and the fold point. Its exact final radius for each run uses the supercritical closed form, so that number is wrong for subcritical runs. A report of a subcritical session should name its model, give both cycles and the fold, and compare each run with the right exact radius. Supercritical reports should read exactly as they do now.

Right now LessonReport reads only p.m_a. It prints the origin's eigenvalue and equilibrium type, then asks CycleOf(p.m_a) for the single limit cycle's radius, period and multiplier. For each run it prints the measured final radius next to ExactRadius(q.m_a, r0, end->time). None of this looks at the model kind in the parameter set. A subcritical session therefore gets numbers from the wrong equation, both in the cycle lines and in the exact_final_radius line of every subcritical run.

The eigenvalue and equilibrium lines can stay shared. The subcritical tests expect OriginEigenvalue and OriginType to match the subcritical field's Jacobian at the origin, [[A, -1], [1, A]], which has eigenvalues A ± i. So only the cycle block and the exact radius depend on the model. I'll branch on p.m_model == ModelKind::kSubcritical. On the subcritical side I take the cycles from OuterCycleOf and InnerCycleOf in core/SubcriticalCycles.h. The outer, stable cycle keeps the existing cycle_radius, cycle_period and cycle_multiplier keys. Anyone comparing reports then finds the attracting cycle under the same names in both models. The inner cycle goes under new keys for its radius and multiplier, and I add a line for the fold value kFoldA. Each cycle can be absent, for example InnerCycleOf(0.0) is empty, so these lines go through the same optional PutLine path that already prints an empty value.

The supercritical branch keeps its current keys and order. I add the "model" line only in the subcritical case. That way existing supercritical reports stay byte-for-byte the same, and anything that parses them keeps working. The alternative of always printing the model would be more uniform, but it would change every existing report for no gain.

For the runs, the exact radius must follow the run's own model, q.m_model, not the report's. A session may hold runs from both forms, like the tests that draw a default run before a subcritical one. So ExactRadius needs the model as a parameter. Every other caller of ExactRadius will have to pass the model as well, and I still need to check what those callers are.

Tests should cover several cases. A subcritical report begins with the model line. It gives the outer cycle's numbers under the cycle_ keys and the inner cycle's under the unstable keys. It shows empty values where a cycle does not exist, such as the inner cycle at A = 0, and it includes the fold value. A supercritical report should stay unchanged. In a mixed run list, each run's exact_final_radius should agree with its own model's closed form.